The distort command tests leave the Astroid input rule unchecked. When the typed thickness is even it should go up by one, and the result should then be capped at 9. Nothing tests that, so a regression in the correction would pass unnoticed. The Whirl/Pinch test only asks whether the undo stack is non-empty, so it cannot tell whether exactly one snapshot was taken. The sweep that replays one log line per distort effect asserts little beyond "something changed". I want these tests to pin the actual input rules and snapshot counts, and the replay test to keep only its meaningful check.

Today the Whirl/Pinch test opens a default DistortEditor and types a pinch of 3 and a radius of -1. It checks that Second[WhPchVal] is clamped to 1.0 and Second[WhRadVal] becomes 0.0, and that ShowEffect later shows "1.00" and "0.00". For undo it only asserts that the stack is not empty. A separate test, LogLinesReplay, replays about ten sample lines (SineWave variants, Twist, FishEye, Circular, Astroid, Waves, RippleTooth, Whirl/Pinch) on fresh editors. For each it asserts only a Done status and that the image differs. After that sweep it checks that a SineWave Left/Right line sets the toolbox check boxes.

I want one test that covers the apply-time input rules. Astroid comes first, on a 32×32 editor. For each typed value I select Astroid again, write the value into eAmtMain, press Go, and compare EffectVals[fx::Astroid]. The cases are 4 → 5 and −2 → −1 for the even bump, 12 → 9 for the bump followed by the cap, and 7 → 7 for an odd value left alone. Streaming the typed value into the failure message shows which case broke.

Putting Whirl/Pinch after Astroid in the same test breaks the old undo assertion, because the Astroid applies have already filled the undo stack, so "not empty" proves nothing. I record Undo.Count() just before the Whirl/Pinch Go and expect exactly one more afterwards. That is stricter than before anyway. A zero radius changes no pixels, but the snapshot is still taken, and this count pins that. An alternative would be to use a fresh editor for the Whirl/Pinch part, but the exact-count form states the intent better.

I drop the per-line replay loop. "Done and the image changed" is weak: it cannot catch a value that is parsed wrongly, only a line that does nothing at all. The tests for writing and reading effect lines are probably the better place for that coverage, and that still needs a look. I keep the SineWave check-box check and rename the test to ReplayedSineLineSetsTheCheckBoxes, since that is now all it asserts. The test should fix the four Astroid pairs, the Whirl/Pinch clamp and display strings, and the single extra undo entry.